When the service restarts under a running array, it takes over whatever is mounted at a volume's mount point as long as the file system type matches, even a disk someone mounted there by hand. A disk whose probe fails or times out is reported as having "no file system", and every unmountable volume is offered for Format, so a disk that holds data but did not answer, or sits behind a foreign mount, could be erased. A btrfs replace or balance still running after a restart is only logged. It should appear as the pool's job with its progress, be followed until it ends, and be cancellable.

Today `adopt_disk` returns a bool. For a non-zfs type it counts a mount as the volume's own when `mounted_type` of the mount point equals the configured type. For a zfs pool it asks only whether `zpool list` knows the pool's name. Where the mount came from is never checked, so a hand-mounted xfs disk at an xfs slot's mount point is adopted, published as "Mounted" and given that disk's UUID. When something of the wrong type is there, the code logs and returns false, which is the same answer as "nothing mounted". The caller cannot tell the two apart.

I want a three-way result: none, taken and foreign. I also check the source with `mounted_source`. For zfs the source must be exactly the pool name, the root dataset, and the pool must also list. For every other type the source has to be one of the slot's own devices: `/dev/` plus each member's `diskNameMapped`, across `total_pool_slots` members for a pool (at least one). A mount can name the same device by another path, so when the source is a block device I also compare `st_rdev`. Checking only the type is the approach that caused the problem, and comparing UUIDs would need another probe, while the device identity is already known. A foreign mount is left untouched and shown as unmountable with a fixed reason. The callers of `adopt_disk` still need a look so that foreign does not fall through to a mount attempt.

The probe side matters because "no file system" is the answer that invites Format. I thread a `failed` flag through `detect_fs` into `disk_blkid_fsType` and `detect_pool_btrfs`. `unmountable_reason` then returns a distinct reason when nothing was detected and the probe failed. In `get_filesystem_status` the format mask currently includes every status starting with "Unmountable". It will instead go through `offered_for_format`, which excludes exactly the disk-did-not-answer and foreign-mount reasons. Those are the two cases where Format could erase a volume that is probably fine. The count of unmountable volumes keeps including them. Both reason strings are constants that the header and the status text share, so the comparison cannot drift.

For btrfs jobs, adoption of a pool slot will read `running_job_btrfs` and publish `diskFsJob` and `diskFsJobPrcnt`. The refresh then re-reads the job only while `diskFsJob` is non-empty, so idle pools cost nothing. It logs when the job ends and clears it. The pool facts planner needs a matching `btrfs_job` fact, with its answer slots widened from four to five and a condition that expires every cycle, because progress changes all the time.

Parsing takes some care. A replace counts only on a "Started on" line with a number before "% done". A balance needs a "Balance on " line saying "' is running", which gives the kind "balance", or "' is paused", which gives the kind "balance paused". Its percent is 100 minus the number before "% left". Numbers above 100 or missing numbers are ignored. Cancelling looks up the pool by name and refuses when no job is shown. It runs `btrfs replace cancel` or `btrfs balance cancel` on the quoted mount point and clears the job only on success.

Tests should pin `unmountable_reason` with and without a failed probe, and `offered_for_format` for plain, probe-failed, foreign and non-unmountable statuses. They should pin `parse_running_job_btrfs` on replace, running and paused balance, and absent or out-of-range percents, and `cancel_job_command_btrfs` for both kinds. For adoption, a test needs a same-type mount from an unrelated device to come back as foreign with the reason published, and a mount through a different path to the same block device to be taken.